When no map is shown, the main window still treats the empty view's centre and zoom as a real map position. It stores that at exit when "remember map position" is on, and it keeps it when the user answers Yes to "keep the current map position?" on opening a map. This overwrites a good remembered position with a meaningless one. The position should only be taken from a view that actually shows a map. Otherwise the remembered position should stay as it is.

The recent-maps menu also leaks its old entries each time it is rebuilt. They should be freed without breaking the entry whose command rebuilt the menu.

Right now both the destructor and openOfflineMap take the start position straight from form->mapView->getMapViewPosition(), whenever that pointer is non-null. The view seems to have a position object even with no map open, so a non-null check proves nothing. The comments in both places already assume "without a map" means the stored position stays, but the code doesn't enforce that. The real test of whether a map is shown is the view's map path. I'll add one private helper, shownMapPosition(). It returns the position only when the view has a position and getMapPath() is non-empty, and null otherwise. Both call sites then use it, so the rule lives in one place instead of two hand-written checks that could drift apart.

Edge cases: with an empty view, answering No still resets the start position, and answering Yes leaves the remembered one alone. The same goes for exit with remembering on. After a failed open, the view should still show the previous map, which probably depends on the view-side change making failed opens leave the old map intact, so the helper then correctly returns that map's position.

For the recent menu, fillRecentMenu creates its actions with the window as parent, so menu->clear() probably only removes them, and they pile up. Deleting them outright is risky. Choosing a recent map can rebuild this menu from inside that action's own triggered slot. So I'll call deleteLater() on the old actions before clearing, and they go once control returns to the event loop.

Tests should pin down these cases. Failed opens, by path, via dialog or from a recent entry whose file is gone, with either answer, must leave the previous map shown where it was and the recent list unchanged. That map's position must also be what gets stored at exit.